The main window has no menu bar. Users cannot search for test systems, exit the program, open the manual, see the licence or About windows, or trigger "Check for updates" from a menu. The "Check for updates on startup" setting is never read or stored. The real program also never supplies an update check, so nothing tells users when a newer version is published. I want a File and Help menu wired into the window, with the start-up setting persisted between sessions. I also want a working update check whose outcome (newer version, up to date, or failure) is printed in both tabs.

Right now MainWindow carries three private placeholders: readMenuConfig, writeMenuConfig and closeChildWindows. readMenuConfig always returns false, so the startup branch in readWindowConfig, which calls checkForUpdates when the menu setting is on and options.startup_update_check is true, can never fire. The other two do nothing. checkForUpdates only calls options.check_for_updates when it is set, and the real program sets find_devices but leaves the update check empty. Even with a menu, "Check for updates" would do nothing in the shipped application.

The menu bar gets a passive view and a presenter. MenuBarView is a QMenuBar subclass that holds the actions. MenuBarPresenter owns the About and licence dialogs and the start-up setting, and exposes readMenuConfig, writeMenuConfig and closeChildWindows. MainWindow builds both in its constructor, installs the bar with setMenuBar in initUI, and forwards the old hook calls to the presenter. The placeholders then go, both from the source and from the header's private section. I considered keeping the hooks on MainWindow as thin wrappers, but that only adds indirection, and the window already exposes its parts through accessors. menuBarView() and menuBarPresenter() follow the existing ivlPresenter() pattern and let tests reach the bar.

The presenter emits three requests that the window handles. search_signal goes to getDeviceAddresses, the same slot the tabs' refresh uses. exit_signal goes to QWidget::close, so leaving through the menu passes through closeEvent and its confirmation while a measurement runs, instead of bypassing it. update_signal goes to checkForUpdates. Construction order matters: the presenter must exist before initUI runs readWindowConfig, because that now dereferences menu_bar_presenter.

For the check itself I am adding a static factory, MainWindow::updateCheck(url, timeoutMs). It returns the std::function the options already expect, so tests can go on injecting their own fakes, and lumivarMain only has to set options.check_for_updates = MainWindow::updateCheck(). An empty url falls back to Defaults::updateUrl(). The lambda parses Defaults::version() and dereferences the result without a check, so the build's own version string must always parse. UpdateCheck::run spins a local event loop while it fetches, and the window could be torn down during that wait. So I hold a QPointer<MainView> and return early if it has gone. The three outcomes map to updateAvailable, noUpdateAvailable and updateError on MainView. A failure also logs its reason under a dedicated "Lumivar.UpdateCheck" logging category, so the cause can be found without cluttering the tabs.

The message texts move into a shared UpdateMessages helper, so MainView and a new headless `lumivar-cli check-update` command print the same up-to-date and failure words. The CLI reuses UpdateCheck::run and accepts --url, which lets a version file be tried before it is published. It exits with success both for a newer version and for none, and with failure when the check fails. The header comment on check_for_updates should name updateCheck as what the program uses.

Tests should pin down several things. The bar is installed as the window's menu bar. Each presenter signal reaches its slot: search runs the device search, exit closes the window, update calls the injected check. The stored start-up setting triggers a check during restore only when startup_update_check is on. Closing the window writes the menu config and closes the child windows. For updateCheck, a local or unreachable URL with a short timeout should produce the error message in both tabs. A guard test should confirm that destroying the view mid-fetch does not crash.